A report's code has no way to draw its own picture, such as a graph of the current record, inside a band. Today a band can hold only text, fields, totals, page numbers, rules and boxes, all fixed at design time. A picture should be drawn each time its band prints, from that print's record, and placed with the band on the page.

Today Run::evaluate runs a band's tallies. Then it walks the band's controls, skipping hidden ones and filling a cell for each Field or Total, and returns a PrintedBand holding those cells and the hidden list. Nothing there lets code produce items per print. The new Drawing control kind carries a callback. It has to be called here, at evaluate time, because that is when the onRecord handler has just run and the record's state is current. The paginator may lay the band out later, and a callback called then could see the wrong record. I store its items in the PrintedBand under the control pointer.

Most bands have no drawing, so I only allocate the shared vector when one appears, and leave drawn null otherwise. A drawing control with an empty callback is skipped. A drawing takes no cell, so `used` does not advance. The paginator has to offset each item by the control's place. A test should check two prints drawing different records, a band apart, at the right offsets.